Creating a user account for a database the server does not have fails only when the grants are attempted. The user sees a bare failure message with no reason, and an account may already have been made by the first statement. Separately, a name with a character beyond the Basic Multilingual Plane, such as a camera emoji, would be stored by the account tables as "?", and a different account than the one typed would then exist.

Both cases should be refused before anything reaches the server. The user should be told why, and no account should be created, renamed or left behind.

Today the createfails test only pins message 1329 for a missing database. The create path sends its statements and learns of the problem only when the grants fail. The datamodule test createuserwithouttables says the account made by the first statement is dropped by the test itself, which means the account really exists for a while. I want the missing database caught before any statement is sent. The message should carry a reason: 1329 followed by "\n\r", then 1390 with the database name appended. The test must also check that program.exists(name.user) is false and that canlogin fails for that password. The password-clearing checks on creapassword and verifynopassword stay as they are.

To carry that reason, createuseraccount and createadminaccount take a note string. Their datamodule tests gain a note argument and expect it to be empty on success. createuserwithouttables goes, because that failure no longer happens at the grant stage. The window then builds the combined message from 1329 and the note. I prefer this to having the datamodule function show its own dialog, because the datamodule tests expect fixture.dialogs.messages() to stay empty.

For names beyond the BMP, the window test in the other file already states the rule. The name field is checked in the user, admin and grant-table modes, in the rename target, and in the host shown from the given name, and message 1395 is shown. A revoke only looks the name up, so it is not refused, and a password may hold such a character. In the program-level test I cover the four menu items that can create or rename an account. The camera is inserted after the typed name. For rename the field holds "%2-:-%1", an existing account followed by the new name, so the camera lands on the target. The password is typed only when edtpw is enabled.

The assertions need care. The create items report 1395 and then 1327, while rename reports only 1395, so the expected messages come from a per-row list. The window must stay open (modal.leftopen is 1) and no confirmation question may be asked. No account named with a trailing "?" may exist, the existing account must survive the refused rename, and nobody can log in as the "?" name. I still need to check where 1327 comes from in the create paths before relying on that order.